The line-style and symbol lists on the graph setup dialog have English accessible names that never change with the chosen language, so screen-reader users of other languages hear "Line style" and "Symbol". These names should follow the interface language the way visible captions do. The lists should also be wide enough to show their longest entry, even when their items arrive after the dialog is first laid out.

In the frmSetupGraphs constructor, each StyleCombo and SymbolCombo gets a hard-coded QStringLiteral accessible name. That code runs once, so a language change never reaches it. The depth rows' lists have no label beside them, which means the accessible name is the only text a screen reader gets for them. ApplyCaptions already sets the tab texts and the m_captions entries from LoadText. It is the natural place for these names, because it probably runs again whenever the language changes. So I drop the literals from the constructor and loop over both arrays in ApplyCaptions, using text 143 for the style lists and 144 for the symbol lists. Those are presumably the captions of the column labels, so the wording matches what sighted users read. I should check that 143 and 144 really are those label texts in every language table.

While I'm in the constructor, I set both combos to QComboBox::AdjustToContents. The items are filled in after the combos are first measured, and with the default policy the width probably stays at that first size, which clips longer entries. A test should switch the language and check that both lists' accessible names equal LoadText(143) and LoadText(144). It should also check that each combo's width covers its widest item after filling.